The File menu has print, image export and exit, but no way to open the explorer window at the picture currently on the surface. Users want a File menu item that opens the explorer at the drawn region and limit, available only while a picture is shown.

Form1 builds the File menu from mnuprint, mnuexport and mnuend. updateExportItem enables the export item only when drawn_ holds a region and no export is running. I plan to add an explorer action between export and exit. Its enabling goes in updateExportItem too, tied only to drawn_, so it follows the picture without waiting on an export. Clicking it converts the drawn region's texts into a location. If that conversion fails, it shows an error message. Only one explorer is kept, in a QPointer because it deletes itself on close. Opening again calls goTo on the existing window and brings it to the front.

This test fixes the File menu order: print, export, explore, end. The Controls struct in the shared test header needs a mnuexplore member found by object name. The other menu-structure test also needs the new list. The enabling rules and the reuse of one window probably deserve their own tests.